The profile verdict says only "Clear" or "Blocked" and never says which path it means. It should name the far end: "from Home to" followed by the site's name, or the text the user typed for a notation. This matters when several requests are compared side by side.

Right now BaseLocatorChange reads the notation text straight out of the edit box and passes it to ReadNotation. ReadSelectedSite uses the site's name only for the result-panel caption. Neither ends up in the Record that listeners receive through RequestDone, so the windows beside this one have a location but nothing to call it by. I will store the request's wording in Record. At the start of each change I clear Input and reset HasName, so a site name can't leak into a later notation request. For a notation, Input holds the typed text, and I read the edit box once so the stored text is exactly what ReadNotation parsed. For a site, Name and Input both take site.GetName() and HasName is set.

I need to check the format paths other than notation and site name. They probably leave Input empty, and then the verdict should fall back to something like "the location". The profile side, through Follow and ProfileVerdictSentence, takes this name. Tests should pin down a site's name appearing in the verdict, typed text being carried through, and an empty or blank name giving a sensible fallback.